When a picture passes assessment, the one-line verdict shown to the user does not say what it will look like: its width and height, and whether it is greyscale or colour with which chroma subsampling. A clean result should say it shows as encoded, with the size and kind, for example "OK: shows as encoded (640x480, colour 4:2:0)". The user then knows at a glance what they have without opening the detailed report.

The layout test already runs through grey, 4:4:4, 4:2:2 and 4:2:0 encodings at several sizes, down to a 1x1 picture. For each it checks that Assess returns Verdict::Ok and no warnings. Nothing yet checks the human-readable line for a clean picture. The verdict line has to take the frame's dimensions and its sampling from the assessment and from what was parsed. So I want a VerdictLine function that takes the assessment and the parsed data, and for the Ok case prints "OK: shows as encoded (WxH, kind)". The kind comes from the component count and the luma sampling factors: one component is "grey", and three components are "colour" followed by 4:4:4, 4:2:2 or 4:2:0 according to h and v, with chroma at 1x1.

For the test, I add a kind string to SamplingCase rather than deriving the expected label inside the test from h and v. Deriving it there would repeat the production mapping and could hide a bug shared by both. Each parameter spells out the label it expects. The s420_1x1 case matters because it shows the size printed is the real 1x1 and not a size rounded up to whole MCUs. The 33x47 and 17x9 cases check the same for sizes that are not multiples of the block size. I build the expected string from c.width and c.height, so the test pins down the exact format, including the "x" between the numbers and the ", " before the kind. The VerdictLine implementation itself still needs to be written and declared alongside Assess.